When a new patient is saved and the final commit is refused by the database, after every row has already been written, the form reports an error and stays open. Confirming again after the cause is fixed can then write the patient a second time. The save should behave as one unit. A refused commit takes back everything that save wrote, and the pending procedure entered on the form stays on the form. A later confirm then saves the patient and the procedure exactly once.

Today TFCad_Pacientes::salvar opens a savepoint and writes the patient, then runs Verifica_Arquivos_Pendentes inside it so that a refusal there rolls the savepoint back. Only after the try block does it release the savepoint and call DmPacientes->Confirma_Pendentes, which probably performs the real commit. So a commit that fails, for example because a rule fires at commit time, fails outside the rollback path. The savepoint has already been released and the rows are still in the open transaction. The error reaches the outer handler and the form stays open. The next confirm then inserts again on top of what is left.

The fix is to call Confirma_Pendentes inside the try, right after Verifica_Arquivos_Pendentes, and to drop the separate release. If the commit throws while the transaction is still open, the catch rolls back to the savepoint and rethrows, the same path other refusals already take. If the commit succeeds, the savepoint ends with the transaction, so an explicit release is no longer needed. I could have kept release before a guarded commit, but that would need a second rollback mechanism. I still need to check that rollback inside the catch copes with a commit that failed partway, and that nothing after the try depended on the release. Move_Fluxograma_Novo stays after the block.

The test builds a commit-time failure with an exception and an "on transaction commit" trigger that fires when a patient named COMMIT FALHA exists. It then checks for exactly one error message, a visible form, Salvou still false, and the pending procedure still listed with ORIGEM "CAD MANUAL". After the trigger is dropped, confirming again should show the success text and leave one patient and one linked exam.